Module windows have no way to reach the print preview form (TFormDrucken). Users working inside a module cannot open the print preview. The main window should make that preview available to every module while it is alive, and stop offering it once the main window is gone.

TFormMain's constructor builds the menu and the start cover and installs itself as an application-wide event filter, but it never creates a print preview. ModuleFrame, which module windows probably derive from, has no way to reach one. I want a single TFormDrucken owned by the main window, and I want ModuleFrame to get a static callback it can call without knowing about TFormMain. Having ModuleFrame include TFormMain directly would couple modules to the main window, so I prefer a setter, setPrintPreviewOpener, that the main window fills in with a lambda capturing the preview pointer.

The preview is parented to this, so Qt deletes it together with the main window. That means the destructor must clear the opener by passing an empty function before teardown; otherwise a late call would use a dangling pointer. ModuleFrame still needs the static storage and setter, and it should probably do nothing when the opener is empty. A test should check that after the main window is constructed, invoking the opener opens the preview, and that after destruction the stored function is empty.